Today the box tries a user model's input program without knowing what the model declares of the input it feeds: its element type and its shape. When the program produces an input the model cannot take, the error comes late and says little. The box should read that declaration from the session, check the program's output against it before running, and refuse a mismatch with a clear message.

The ONNX session wrapper keeps the names of the inputs it feeds. In `readNames` it goes over the model's inputs, refuses any that asks for an unsupported batch, and pushes the name and its C string for each one it accepts. It can report the declared type of an output by position through `GetOutputTypeInfo`, but there is no matching accessor for inputs. The frame runner now needs the first fed input's element type and shape so it can fill in the declared input. So I add `inputTypeInfo(position)`, indexed by place in `inputNames()`.

I do not pass `position` straight to `GetInputTypeInfo`. Instead I keep `inputPositions_`, which maps each fed input to its index among the model's inputs, and push `i` next to each name. Not every input read today is pushed, since a model can have inputs and still no fed input, so the two indices can differ. The mapping keeps the accessor correct when `readNames` skips an input instead of throwing. Using `at()` makes an out-of-range position throw rather than read past the vector. A test should check that the runner's declared input matches a known model's element type and shape, including -1 for a symbolic dimension.